Downloading a resource to a file holds the whole resource in one buffer, and that buffer is reserved up front from the size the workstation declares. A wrong or huge declared size makes the client reserve far too much memory, or fail, before any byte comes. The download should take memory only for the bytes that actually arrive, should never copy them to grow, and should still be written to the file straight from memory.

Today downloadResourceToFile reserves a vector sized from current.size, capped only by max_size, and fills it through retrieveResource. It then hands that one contiguous span to FileReplacement::commit. The trust in the declared size is the cause. Dropping the reserve would let the vector reallocate and copy as it grows. So I collect the bytes in fixed-size blocks instead: each block grows like a vector, but never past one block, and a full block is never moved. That means the held memory tracks what arrived, at most one block beyond it. This breaks contiguity, so FileReplacement has to accept the content as a span of spans. Copying the blocks into one buffer would just bring back the copy I am avoiding.

In writeContentInto, the whole-content branch currently indexes whole.data() by `done` and caps each write at WRITE_LIMIT. I'll track a piece index and an offset within that piece. The loop skips pieces that are empty or used up, writes at most WRITE_LIMIT from the current piece, and reaches length zero after the last piece, which ends the loop as before. `done` keeps counting overall progress. The header's member, declaration and comment change to match. retrieveResourcePieces has to take a callback in place of an output vector, and its other callers still need a look. Tests should cover:
- content split across several pieces, including empty ones and a piece larger than WRITE_LIMIT, written both to a new file and in place, with the bytes exact;
- an empty list of pieces;
- a resource whose declared size is huge.